The idle test tool has only two modes, waiting for input and pacing on the clock, and it never shows which input events it takes. That makes it hard to check what events actually arrive and at what coordinates, for example when a pointer lands on a picture pixel in a scaled window. I want a third mode that waits the given time like the others and prints every event it receives.

Today the main loop calls GDL_getEvent with GDL_EVENT_ALL, and when an event comes it only asks Escape whether to stop. Nothing else about the event is kept. The mode is chosen from argv[1], where "pace" turns on stepping and anything else just waits. I am adding "echo" the same way, as its own flag parsed beside pace. It does not pace, so it waits like plain wait does while still counting time by alarm(seconds). The header comment needs a line for it.

In the loop I am splitting the combined condition. When an event arrives and echo is on, I print its type, x and y, code and state, then flush stdout so the lines show up at once even when the output goes to a pipe under the test script. The Escape check stays after the print, so an escape event still gets printed before the loop breaks. A check should confirm that the other modes still print nothing per event. It should also confirm that the pointer coordinates in echo output match what the picture-to-window mapping predicts.